Every send of the final order list takes the database's send lock, even when the database is a local file that only one account uses. The local case has no other workstation to keep out, so the hold does nothing useful there. It costs something, though, because the embedded engine gets a second attachment on each send. If the program is killed at the wrong moment, the engine's shared memory can stay locked for every other local process. Sends against a local database should no longer take the hold. Sends against a server-shared list should still be serialized as before.

Today SendFinalList always builds a SendLock on dm.ibdb under the holder name "workstation N". It first tries with a zero wait. If that fails it shows the "Waiting for another workstation's send..." panel and tries again for request.lockWait. If the lock is still not held it returns OtherSending with a notice, and if it waited it restores the "Sending Patients Orders..." panel. This protection only matters when several workstations share one list, and that only happens when the database lives on a server. A local file is one account's own list. For that case the lock opens an extra embedded attachment on every send, and each one is another moment where a killed process can leave the engine's shared memory locked for other local processes.

I'll hold `lock` as an empty unique_ptr and do the whole acquire, wait and give-up sequence only when Database::namesServer(dm.ibdb.databaseName()) is true. The server path keeps its messages, the zero-then-lockWait order and the early return. I considered leaving the lock unconditional and making it cheaper, but the cost is the attachment itself, so the simplest fix is to skip it. Because the pointer stays in scope for the rest of the function, the server hold still lasts until the list is cleared. In the local case it stays null, so I need to check that nothing later in the function dereferences `lock`. The comment on the send in the other file needs to say the serialization applies to lists shared on a database server.

Tests should pin down a few things. A database name that namesServer accepts still waits, reports OtherSending when the lock is busy, and changes nothing. A local file name sends without ever creating a SendLock and never shows the waiting panel. I should also check how namesServer treats edge forms such as an explicit localhost prefix, because that decides which path such names take.